In the EXIF date test that reads cut and damaged blocks, the conditional checks sit on a single line as `if (...) EXPECT_...`. This is hard to read and trips style and lint rules that want braces. The checks should stay as they are, written in the project's braced style.

In ReadsOnlyInsideACutOrDamagedBlock there are two loops. One cuts the block at every length shorter than the whole block. When `exif_date_texts` gives a non-empty original, it expects that text to equal the whole block's. The other sets each byte to 0xFF in turn and checks that any original it reads is no longer than the block. Both assertions are guarded by a one-line `if` with no braces. A gtest `EXPECT_*` is a macro that grows into its own statement, and an `else` could bind to it by surprise. Linters flag this pattern, and the other tests, like the `kill_if` helpers in other test files, brace their bodies.

I'm only wrapping each guarded `EXPECT_EQ` and `EXPECT_LE` in braces, with the `<< length` and `<< at` messages kept. I'm not folding the guards into the assertion itself. That would change what gets checked when the reader returns nothing. The behaviour must not change, so the test should pass exactly as it does now.